Every cell's fixed text (six significant digits, four decimals) is built through the general decimal form and a temporary buffer. Below 10^6 that is slower than needed, and cells that are only displayed cannot reuse their string. I want a quicker route that gives exactly the same text and read-back value.

Today FixedTextAndValue builds MakeDecimalForm(v, kFixedPrecision, kFixedDecimals), writes it through PutFixedText into a TextBuffer and copies that into the string. It then rebuilds parse's integer N from the form's digits and, below 10^6, pads it with zeros up to the fourth decimal and scales it by 10^-4. Below 10^6 that N is the whole story: the text is N's digits with the separator before the last four. So I want one entry point that gives |v| in ten-thousandths directly from the double, rounded exactly as the form rounds. It returns false when the form reaches 10^6, and then the caller falls back to the form and the exponent layout. The header needs <cstdint> for std::uint64_t.

The edge cases are all about rounding. A carry such as 0.99995 must give 10000. 999999.5 must be refused. 0.00004 must give 0, and the caller must not print a minus sign for it. Ties have to round the way the form does. Tests should compare both the shown text and the committed value against FixedText and ParseToDouble near every boundary, for both signs and the neighbouring doubles. A separate test should check, for every possible N, that a single double division N / 1e4 matches parse's two-step rounding.